The table that lists the value-export columns, their CSV headings and JSON field names is called a "specs" table, which reads as though it were a specification rather than a lookup table. Rename the struct and the array so their names say what they are, with output unchanged.

The header defines the ValueColumnSpec struct and the kValueColumnSpecs array. Each entry pairs a ValueColumn with its CSV heading and its JSON field name. ValueTableInOrder and its static_assert check that the entries follow the order of the ValueColumn enum. ValuesCsvHead builds the CSV head from the headings, and ValueJson builds each JSON row from the columns and field names. The word "Spec" suggests a description of requirements, but the array is only a lookup table indexed by column. I am renaming the struct to ValueColumnEntry and the array to kValueColumnTable. That also fits the existing function name ValueTableInOrder better.

This is a name change only. The entries, their order and kValueColumns stay as they are. Every use has to follow: the loop and static_assert message in ValueTableInOrder, ValuesCsvHead, ValueJson, and the comment on ValueJson in its header. I still need to search the whole project for any other references. The current tests of the CSV head and the JSON rows should pass unchanged, which shows that nothing in the output moved.